Saving a mixture under a new name is fragile. If something goes wrong partway, the record can already carry the new name while its simulation settings files were never copied, or only some were. A failed plain save can also leave a damaged .Goz behind. A name containing a character the record cannot store is not rejected the way other bad names are. Save As should be all or nothing: on any failure, the record in memory and the files on disk stay as they were.

Separately, code that reads the material slots in a mixture has to work with raw byte offsets and copies. It should be able to read the material fields directly.

Today every material slot in GozaiRecord is a plain byte array, such as uint8_t AsphaltTest[522] or NewAggregateMaster[7][340]. Any code that wants a value has two options. It can copy the slot out with FromSlot into the right struct, or it can reach into the record by absolute offset. The density lookup in SaiyoHijyu works the second way: it hard-codes kAsphaltDensity = 1177 and kNewAggregateProperties = 5035 + 183, then strides by 237 or 319 per slot. That is brittle, and it hides which field is meant. The slot sizes are exactly the sizes of the material structs, so I will declare the fields with those types: AsfaltTestRecord, AsfaltMaster, KaisituzaiTestRecord, IsikoMaster[2], SinkotuzaiTestRecord[7] and so on. PlantData, MixStandardData and GradingStandardData get the same treatment, which means the header has to include the data headers for each kind.

I could keep the bytes and add typed accessor functions instead, but that keeps the copy-out cost and leaves two ways to reach every field. Typing the members themselves is only sound if each struct is packed and exactly as large as the array it replaces. The existing offsetof static_asserts will catch any change in the top-level layout. I will also add element-level checks for StonePowderMaster[1], NewAggregateMaster[6] and RecycledMaster[1], so a wrong element size inside an array cannot slip through. The material headers probably assert their own sizes already, but that still needs a look.

For the name problem, Save already rejects an empty or unusable name with the bad-name warning. I am widening that to a name with a character the record cannot hold, probably one that does not survive the record's text encoding. The name is still cut to 32 bytes for MixtureName. A write failure still throws EInOutError, but it must now leave the existing file as it was. Bytes of a longer existing file after the record still stay, so the replacement has to keep that tail rather than truncate.

Save As is new, and it sets MixtureName and SimSettingsName to the new name. It also copies the simulation settings files of the current MixtureName, but only when that is a different name; saving under the same name must not copy a file onto itself. The order matters. Every output, both the record and the companion copies, is written out completely before any of them replaces its old file. The record's names in memory change only after everything is in place. CopyCompanionFiles gets the same promise: if one copy cannot be written, none is replaced. Callers that currently save and then copy as separate steps should move to the new call.

The other code that used FromSlot or offset constants needs updating. SaiyoHijyu becomes reads such as r.AsphaltTest.Value.NewAsphalt[kAsfaltDensity]. The report code gains a MaterialNamesOf helper that reads the master names directly. The slot test's RegisterAndPlace template now takes Kind::TestRecord& and Kind::Master& and uses sizeof in place of its array-size template parameters. Some remaining RecordText offset reads can probably be migrated later.

Tests should pin down several things. Each kind placed in its slot must match the chosen record byte for byte and read back through the typed fields. The element offsets must hold. For Save As, a bad name must produce the warning, and a write failure must throw EInOutError; in both cases the in-memory names and every file on disk must be unchanged. A same-name Save As must skip the companion copy.